A group box that has no caption still draws its frame some way below its top edge, because the style keeps room for a title that is not there. Such a box should draw its frame starting at its own top edge and running to its bottom, so that laid-out boxes line up with their declared geometry.

Today GroupBoxWidget::Apply only sets the title from the caption. With an empty title, QGroupBox still reserves caption space, so the frame starts lower than the widget's top. I want to draw from higher up instead of changing the widget's geometry: overriding initStyleOption to move the option rect's top up by a "lift" keeps layout and child placement untouched and only shifts the painting. The lift has to match whatever the current style leaves empty. Rather than hard-code a per-style number, I render CC_GroupBox into a small transparent image and take the first row with any non-transparent pixel. I measure once, cache it, and use zero lift whenever there is a caption. When the lift changes I call update().

The test grabs the region around dfBox in the Calculator groups probe. It scans one column, clear of the controls inside, for its first and last non-white row and expects them to be 160 and 265. That pins the frame to the box's top and bottom.